The comment on the map's `emplace_new` carries a parenthetical claim that a map made with a key keeps that key as it grows. That is a guarantee about the map's growth behaviour, and it should not sit in this method's documentation. The comment should describe only what this method relies on and promises.

The doc comment for `emplace_new` says `hash()` gives the key's hash under this map's key. It then adds, in parentheses, that a map made with a key keeps it as it grows. That aside is a property of how the map grows, not of this method. Stating it here makes a caller's correctness depend on a promise the method doesn't own. It also goes stale if the growth path changes. I'll drop the parenthetical and keep the rest word for word: `hash()` is only asked for by a map with an index, `make(key, value)` builds the strings in place once absence is known, nothing is made on false, and the only failure is a stored key that no longer resolves during growth.

This touches only the comment, not the template's signature or body. Wherever key retention across growth matters, it is probably better stated in the map's own documentation, and I still need to check whether something there already says it. Since behaviour doesn't change, no new test is needed.